The ZQ40 main window builds its Prof settings window and its Game settings window with two near-identical blocks of setup code. They differ only in a handful of details, so any fix or addition to one window has to be copied into the other by hand, and the two easily drift apart. The two windows should share a single build path, with their differences kept explicit.

Right now buildProfSettings and buildGameSettings each create a tab window and four pages: system, audio, about and device. Each then runs ConsoleSettings::setUpWindow, registers the window and every page as observers of AppSettingsSubject, sets the page names and the GlobalFont, fills the system page, and wires the device page to DeviceZQ40::in_fieldHead_attributeChanged and to its own slot. The differences are few. The Game version passes true to the device page and to fillSystemPage, calls refreshLayout afterwards, takes the about page's theme colour from the "ZQ40/Theme" setting instead of the fixed green, and connects different system and device slots. The window types also differ, TabWidgetS1M1 against TabWidgetS1M2.

I plan to declare one private builder in the header that both call after they create their own window. The builder takes the window twice, once as FramelessWindowBase and once as TabWindowCommon, because setUpWindow needs both views. It also takes a game flag and a small struct of references to the four unique_ptr members, so it can fill the members directly. The two slots are passed as member-function pointers. A template over the window type would be the other option, but that keeps the body in the header. Passing the bases is enough, though I still need to check that both window classes actually derive from them. The header also needs forward declarations of the two base classes.

For tests, the Game window should still get refreshLayout and the theme-coloured about page. The Prof window should keep the fixed green. Each window's changes should still reach its own slot, and every page should still be observing the settings.